The job chooser has its own private hooks for its file dialogs and its overwrite question, so tests have to reach inside it to stub each one. Other dialogs and messages are already answered through a common asker. The chooser should ask the same way, so a test can script the whole startup as one ordered run of user actions.

Today VakChooser carries three public std::function members: askNewFileName, askOpenFileName and askOverwrite. The constructor fills them with wrappers in the .cpp that call QFileDialog::getSaveFileName with DontConfirmOverwrite, QFileDialog::getOpenFileName starting in the "data" folder, and exec on the box from overwriteQuestion. Tests overwrite these lambdas through ChooserScript, which is a seam apart from the asker that the rest of the startup tests use. I'll drop the members and the wrappers. selectNewFileName and selectOpenFileName will call Asker::user().saveFileName and openFileName with the same arguments, and keep the comment about leaving out the dialog's own overwrite question. For the overwrite question I still build the box with overwriteQuestion, so its button texts, plain text, escape button and No default stay. I run it through Asker::user().run and read standardButton(clickedButton()). A box closed without an answer still gives something other than Yes or No, which the loop has to keep handling. The <functional> include and the header comment go too.

The chooser tests need rewriting as ordered answers to the scripted asker: save, open, yes, no and closed, with yes, no and closed each checking that the question names the file it would replace. That pins down that ".vak" is added before the question is asked, and that a closed box does not count as Yes. The Vak-level Script also moves to the asker.